The play window draws the world at some scale and offset, but nothing outside the program can tell where a world point lands in window pixels. The trace should carry that mapping and the window size. It should appear once at the start and again whenever a rescan moves the drawing area, so tools reading the trace can line up world coordinates with the window.

Today PlayWindow draws the gathered scene through m_view and shows it. It already exposes viewMap() to turn a world b2Vec2 into a window point, but none of this reaches the event trace. Application::showPlayView calls show every frame, so that is where a report belongs, passing m_trace as the EventSink. Sending the mapping each frame would flood the trace. So I keep the last reported values and a flag, and I emit only on the first call or when they change. I assume the map is an axis-aligned scale plus offset, which the header comment promises. So I probe it at world (0,0) and (1,1) to get ax, bx, ay, by rather than reaching into PlayView internals. If the map ever rotated, this would be wrong, and that needs a look.

I compare exactly with ==, which is fine because the values come from the same computation. Width and height go along too, but the check compares only the affine, so a resize alone that leaves the mapping unchanged will not report. A test should check that two frames produce one event, and that changing the drawing area produces a second event with the right coefficients.